When the rail panel closes while a previously opened layout is still fading out, that layout keeps painting for a frame or two after the window has shrunk. Under a compositor like xfwm4, this can make the window show empty for a frame. A layout the smaller view can no longer hold whole should end at once with the new size. One that still fits should keep fading.

Right now RailView::resizeEvent sets the current content's geometry to rect(). Every other layout, including ones still leaving, just moves by the anchor delta. A leaving layout therefore carries on with its fade and paints on its own timing after the resize. xfwm4 can show the window empty for a frame when it gets a paint that soon after a resize. Instead of trying to schedule those paints, I want the resize itself to end the layout, so it disappears in the first picture at the new size. The test is whether the layout's leaving shape, translated to its position, still lies inside rect(). If any part falls outside, I call railmotion::stop on it and hide it. A layout that is already hidden, or is not leaving, is left alone. To look up the shape by index alongside m_layouts, the loop needs to walk by index.

The test hides a layout back to the edge and checks it is leaving. It then resizes to 441×679, which is a pixel shorter, and the layout must still be leaving because it still fits whole. Next it resizes to 18×679, and the layout must stop leaving and be hidden. Finally it resizes back and settles, so that the later reopen checks still hold.